The main window class is still called CMainFrame, and the document class is still called COvra1ScreenDoc. Both names look like old MFC leftovers and say nothing about what the classes do. Everything that names them should use plain names describing their role, so the code reads consistently with the rest of the Qt design.

This header belongs to the application class, Ovra3ScreenApp. It forward-declares CMainFrame, holds it in a unique_ptr called frame, and exposes it through mainFrame(). The class itself is a QMainWindow holding the design view, menus, tool bar and palette, so its name should say that it is the main window. I am renaming the class and its header, and the document class at the same time. Keeping aliases would leave two names for one thing. In this header the change is just the forward declaration, the accessor's return type and the member type. The include and make_unique call move in the source file.

I leave the accessor mainFrame() and the member frame unchanged. The same goes for the AutoRecovery parameter, so callers don't churn. The member declaration order and its comment stay as they are, because destruction order still matters. Other places need the same rename: AutoRecovery, the signal connections to aboutRequested and closeAccepted, the benches, and the test fixture that calls document(). Since this is a pure rename, the existing tests compiling and passing is what confirms it. No new behaviour needs pinning down.